Grade classification currently wraps large results at 32 bits. A grade of 429496736 counts as a 6 in the tally, because (grade + 0.5) * 10 is 4294967365 and only its low 32 bits, 69, are kept. Some large negative grades likewise come out as positive whole grades, 26 and 214748362 in the cases checked. A whole grade should never wrap. When it lies beyond the signed 32-bit range, it should be limited to that range so that it stays outside 1 to 6 and is not counted. Grades whose tenfold value leaves the 64-bit range should still be an invalid operation.

Today classifyGrade computes (grade + 0.5) * 10 and truncates it toward zero to a signed 64-bit value. Small and moderate magnitudes, at least 0x1p-27 and below 0x1p48, use a double fast path. All others go through long double and truncateToInt, which throws EInvalidOp outside the 64-bit range. Both paths then reduce the result to its low 32 bits before dividing by 10. That reduction is the bug. Any tenfold value past 2^32 loses its high bits, and for 429496736 the result lands in column 6.

I want the 64-bit tenfold value kept whole. I will split the truncation helper into truncateToInt64, which returns the full signed 64-bit truncation and keeps the same EInvalidOp behaviour. truncateToInt stays as a thin wrapper that takes the low 32 bits, because other callers probably still rely on that documented behaviour; I should check them. classifyGrade then divides the 64-bit value by 10 and clamps the result to the int32 range.

I prefer clamping to the other options. Widening the return type would ripple through every caller. Throwing for whole grades beyond 32 bits would turn grades that are merely absurd into errors, when they only need to stay out of the 1–6 columns, and clamping guarantees exactly that. Division truncates toward zero, so -7 still gives -6 and the small cases keep their results.

The tests need to cover several things. The 429496736 case should now give 429496736. The values around 2^31 / 10, where the tenfold value leaves the 32-bit range, should come out exact. The negative grades that used to wrap to 26 and 214748362 should give their true values. 3e10 and -3e10 should clamp to the int32 maximum and minimum. In the tally test, 429496736 and the wrapping values should leave the counts unchanged. The reference rule in the edge-identity test has to follow the new definition: truncate, refuse outside the 64-bit range, divide, clamp. That test also needs a centre near 0x1p31 where the whole grade itself leaves the 32-bit range.